When the program is blocked somewhere that no termination wait point covers, SIGTERM does nothing. One example is opening its restriction list on a file system that never answers. The program keeps running, and only SIGKILL ends it. Operators expect a termination request to end the program promptly, whatever it is doing. It should exit with the usual status 17 within seconds and print the usual "Module was terminated. PID: …" line on stderr. We also want an end-to-end test that reproduces such a hang and checks that termination still works there.

Today the command-line end-to-end tests drive the program through `Installed::run`. It builds the full command line (`TQ_PRIVATE_ROOT`, the scratch path, `kProgram`, then the arguments) and runs it synchronously with a 30-second limit. That is fine for programs that finish on their own. It does not work for a test that has to start the program, wait until it is stuck, and then send it a signal. For that I need the same command line without running it, so the test can hand it to `e2e::Child`.

So I split command-line construction into a const `argv(args)` method that returns the vector, and `run` becomes a one-liner over it. This keeps every existing caller unchanged and puts the program prefix in one place. Otherwise the new test would duplicate the prefix, and the two copies could drift apart.

The hard part is producing a hang that no wait point serves, without a real unresponsive file system. A FIFO does it. If I replace `etc/telvinor_restriction.list.greenplum` under the program's root with a FIFO, the program's open(2) of the restriction list blocks forever, because no writer ever arrives. The test seeds a task secret under `var/tasks` so the run gets as far as the list. It starts the program with a one-shot backup command line (`-1 -b db -d … -T 5 -j`) and waits for "MODULE PID:" on output. Seeing that line does not prove the program is inside open() yet. So the test then polls `/proc/<pid>/wchan` for up to 200 tries, 20 ms apart, until the program sleeps in `wait_for_partner` or `fifo_open`. I accept both names because the kernel function differs across versions. If neither appears, the test fails with a clear message and does not send a signal at a random moment.

After that it sends SIGTERM through `e2e::terminate_and_watch` with a 30-second ceiling. The assertions are: the process ended at all, the exit status is 17, the time taken is under 15 seconds, and stderr contains "Module was terminated. PID: <pid>". The program needs its own fix so that a pending termination request also takes effect outside the wait points. That work is separate from this file and I still need to check how it interacts with the existing clean-up path. The test only pins down the behaviour anyone outside the program can see.

This file needs new includes for mkfifo (sys/stat.h), SIGTERM (signal.h), and the polling sleep (chrono, thread). `e2e::Child`, `wait_for_output`, `read_file` and `terminate_and_watch` are presumably provided by `e2e_support.h`. I should confirm they exist with these signatures, or add them there.